The shared test-support code cannot be built on Windows. Temporary folders, environment overrides and the program's own folder are all done through POSIX-only calls, and the same source also holds process, socket and network-namespace helpers that only make sense on Linux. Now that the add-in and the command-line host are meant to build on Windows as well, the basic helpers every test relies on should compile and behave the same on both platforms. The Linux-only helpers should stay available to the tests that need them without blocking the rest.

Today `TempDir` reads `TMPDIR`, falls back to `/tmp` and calls `mkdtemp`. `ScopedEnv` calls `getenv`, `setenv` and `unsetenv` directly. `BinDir` reads the `/proc/self/exe` symlink. Below those, the same source holds `ChildProcess` (fork, process groups, waitpid), `FreeTcpPort`, `WaitForListener`, `CanBind` (BSD sockets), `EnterPrivateNetwork` (unshare and an ioctl on `lo`) and `RunCommand` (popen). None of this compiles on Windows, so no test can build there, even one that only needs a scratch folder.

For the portable helpers I use what already exists. The host program in ardmoor is moving to the platform layer's `ModuleFileName`, `SetEnvironmentValue` and `EnvironmentVariable`, so `ScopedEnv` and `BinDir` should use them too. That keeps one definition of "how to set or clear a variable" and "where am I running from". `ScopedEnv` shrinks to saving `EnvironmentVariable(name)` into `old_` and passing the optional straight to `SetEnvironmentValue`, where nullopt means unset. The destructor does the same with `old_`. One thing to check in the platform code is how it handles an empty string on Windows, because a test may set a variable to "" on purpose. `BinDir` still honours `SKELDER_BIN_DIR` first. After that it takes the parent of `ModuleFileName()`. This works because the test support is linked into the test program itself. It would give the wrong folder if it were ever built into a shared library.

For `TempDir` I use `std::filesystem::temp_directory_path`, which covers `TMPDIR` on POSIX and the user temp folder on Windows. I don't add a Windows branch. The catch is that the standard library has no `mkdtemp`, so I pick the name myself. I take a random number from a static `mt19937_64`, seeded from `random_device` mixed with the steady clock in case `random_device` is weak. I take it modulo 1000000000, append it to the prefix, and try `create_directory` with an error_code. That call returns false when the name already exists, so a collision just moves on to the next attempt. After 1000 failures it throws with the base folder in the message. Two things differ from before. First, the new folder gets the default mode rather than mkdtemp's owner-only mode, which is fine for tests. Second, `temp_directory_path` can throw if the variable points to something that isn't a directory, where the old code would only have failed inside mkdtemp. The shared generator is not guarded, which could matter if tests ever create temp folders from several threads at once.

The process and network helpers can't just be rewritten on the spot. `EnterPrivateNetwork` has no Windows meaning at all, and a Windows `ChildProcess` is a separate piece of work. So I take them out of this portable source. They probably belong in a POSIX-only source compiled only on Linux, with their header declarations guarded to match. The tests that use them still need a look to confirm they are built only where those helpers exist. With them gone, all the POSIX headers, `<cstdio>` and `<thread>` leave this file. I add `<chrono>` and `<random>` for the seed and generator.

The build files also need checking, so that the platform environment and files sources are linked into the test support target on every platform.

Tests should pin down four things. Two `TempDir`s with the same prefix get distinct, existing folders under `temp_directory_path()`, and each is removed when it goes out of scope. `ScopedEnv` restores a variable that was set before, and clears one that was not. `ScopedEnv` with nullopt really unsets the variable for its lifetime. `BinDir` names the folder that contains the running test executable when `SKELDER_BIN_DIR` is absent.